The frontends still reach straight into the window manager's internal window objects through `user/window.h` and `WindowGet`. This ties host code to window internals and to object lifetimes. The frontends should read window state only through the query interface, and the modal-on-top check should keep working the same way.

`ModalOnTop` walks the top-level windows from the last one back to the first. For each it calls `WindowGet` and gets a pointer to the internal window object. It takes the first window that is visible and not destroyed, and returns whether that window is a modal dialog that has not yet ended. This is the only place in this file that needs `user/window.h`. The other frontends are moving to `QueryWindow` and a `WindowView` copy from `user/ui.h`, so this file should follow.

I declare one `WindowView` outside the loop and fill it on each pass. That matches the other files and avoids a new object per window. The test stays the same: visible, not destroyed, then `QueryDialog`. If `QueryWindow` fails, the window is skipped, just as a null pointer was skipped before. A test should still pin three cases: a modal dialog on top gives true, an ended dialog gives false, and a hidden top window is passed over.